The engine no longer uses DevIL, so the test's pause shim can no longer find the real functions it wraps. It looks for them in libIL.so.1 when the normal lookup fails, and it now prints "pause_shim: no …" instead. The shim must keep working without DevIL.

`Real()` first tries `dlsym(RTLD_NEXT, name)`. That misses anything the engine module brings with it, because the engine loads privately after this library. The fallback then opens libIL.so.1 with `RTLD_NOLOAD` and looks the name up there. Now DevIL is leaving. The `ilInit`, `iluInit` and `ilShutDown` calls in `RunEngineModes` go, and so does the `ilInit` in the test set-ups. Once it is gone, that dlopen returns NULL and every lookup that relied on the fallback ends in the error path.

The library that still arrives with the engine module is the C++ runtime. I will point the fallback at libstdc++.so.6 and keep `RTLD_NOLOAD`, so the shim only uses a copy that is already loaded and never pulls in a second one. If the runtime is not loaded yet, the lookup still fails loudly, which is the same behaviour as before. I still need to check that every name the shim asks `Real()` for is exported by libstdc++.so.6 and no longer belongs to DevIL. A test should check that the paused conversion still resolves its real function after the engine starts without DevIL.